The report-runner test file, along with other print-related test sources, does not match the project's formatting style. Several assertions sit on single lines well past the line-length limit. One trailing comment in the "no printer" case table is padded to line up with the comment above it, where the formatter wants it placed normally. Anyone who runs the formatter over these files gets a wall of unrelated churn, and a format check would flag them. The tests should be brought in line with the style so later edits show only real changes. Test behaviour must stay exactly the same.

Several long lines in this test file currently pay no attention to the line-length limit. In PreviewOpensModelessWithItsTitleAndExportsEveryFormat and WithoutAPrinterTheUserChoosesWhatHappens, the checks that read a PDF back through testing::pdfPages, join the pages and look for a formatted figure such as "115 824.40" or "500 000.00" are each written as one long chained expression. DirectPrintGoesToThePrinterOrIsReported has the same issue with its "9 652.03" check. LongReportPagesThroughAndTakesANewPageLayout declares its preview from openReportPreview with a long concatenated template path on one line. In the case table of the no-printer test, the comment "save dialog cancelled" is padded with spaces so it lines up under the ".pdf added" comment on the row above.

Nothing here is broken at runtime. The trouble is that the sources were never run through the project's formatter, or were edited after it was last applied. The sibling test files, such as the report-engine tests, the print-database tests and the shared helpers header with shippedTemplates, testTemplates, kwikTaxRow and amortRows, drift from the style in the same way. The sensible fix is to run the formatter over all of them together, not hand-tune one file.

I want the formatter to decide the layout. Hand-wrapping the lines would only drift from the style again. Where a chain is too long to fit, it breaks before each .join and .contains call, which keeps the three steps readable. The "printed.pdf" check is shorter, so it should fit on one continuation line after the opening parenthesis of EXPECT_TRUE. The preview declaration breaks after the equals sign. The trailing comment in the case table should sit two spaces after its row, because the alignment the formatter would otherwise keep no longer applies.

The main thing to watch is that nothing changes meaning. String literals such as the template path "/amort_test.rpt", the file names and the expected figures must stay byte-for-byte the same. Only whitespace and line breaks may move. I also need to check that no comment gets attached to a different row of the Case table, since the cancelled-save case and the saved-pdf case sit next to each other. The other test files should be swept in the same pass so the style is consistent across the suite.

No new test is needed, because this is a layout-only change. The existing tests should still compile and pass unchanged, which confirms that behaviour is preserved. The formatter run in check mode over these files should then report nothing, and that is what keeps them from drifting again.